The benchmark that adds and fills a template's properties keeps private copies of code that other benchmarks also carry. It builds its own two-dimensional table of texts for the mapping rules and the host's values, and it hand-writes the closing summary of time per property with the ratio against 1,000. The workbook-scanning benchmark prints the same kind of summary by hand too. These copies drift apart and make every benchmark longer than its actual measurement. The benchmark should use the project's shared pieces instead, while its measurements and printed summary stay the same.

Today the file defines a local `Table` helper. It takes rows of wide strings and an explicit column count, then fills a `VT_ARRAY | VT_VARIANT` SAFEARRAY with zero lower bounds, indexed column first and row second. `Mapping` calls it with 11 columns for the rule rows and 2 for the value rows. After `RunSpecifiedBenchmarks`, `main` walks `g_perProperty` and prints a header, one line per size with microseconds per property, and a ratio against the 1,000 entry when that entry exists and is positive. It ends with a "goal" line. The workbook benchmark repeats that printing loop almost word for word. Two other benchmarks each carry their own `RatioReporter`.

For the table I want the shared `testarrays::MakeTable` from the OleAuto test arrays header, called with lower bounds 0, 0 and `VT_VARIANT` elements. That builds the same shape the benchmark feeds the code under test. The layout comment, first index the column and second the row, moves next to the two calls. Writing a second table builder would just repeat the duplication. One thing needs a look: the old helper took the column count as a parameter, and the shared one probably derives it from the rows. If any rule row is shorter than 11 entries, the array width could change, so I must confirm how `MakeTable` sizes the columns. I also need to confirm that it leaves unfilled cells empty the way `SafeArrayCreate` did.

For the summary, `bench::PrintPerUnitTimes` in `bench/Measures.h` takes the header, the map, the plural label and the unit word. The workbook benchmark switches to it in the same way, and the two reporter-based benchmarks move to a shared median reporter. I should check that the helper keeps the leading blank line, the number format, the condition that skips the ratio when the 1,000 anchor is missing or not positive, and the goal sentence. Only then is the output really unchanged.

There is no behaviour to test beyond the benchmark itself. A run should produce the same rule and value arrays as before, with the same dimensions, bounds and element type. The printed per-property lines should match the old format, including a run without a 1,000 size, where no ratio appears.